Saving a jigsaw now also records where the player was looking: the zoom and position of the view go into a view file next to the progress file and thumbnail. Killing a jigsaw without a window still removes only each player's progress and thumbnail files. The view file is left behind, so a later jigsaw with the same name would resume at a stale view. Killing should remove every player's saved files of that jigsaw, the view file included, and leave other jigsaws' files alone.

The kill test today writes Sea.txt, Sea.png, Sky.txt and Seaside.png into both the default and ann player folders. It expects Sea's two files to go and Sky's and Seaside's to stay. Its header still says "every player's two files go". Now that a save writes a per-jigsaw ".view" file holding three numbers, the removal probably still lists only the ".txt" and ".png" names. That kill code needs a look so it also removes the name with ".view" for each player, and it should do this the same way it handles the other two: a plain file in a player folder, with no link followed.

The test should pin down both directions. Sea.view goes for both players, and Sky.view stays, so a jigsaw's view file is removed only for that jigsaw. Seaside.png already guards against prefix matching, and keeping it ensures "Sea" does not catch "Seaside". I am rewording the header to say "saved files" instead of "two files", since there are now three per jigsaw. Any future file of this kind will then fit that wording. The hidden player folder and working_on.txt handling stay as they are.